The random home-page opening and its address now sit in the general start-up header beside the title, list-column and settings code. That makes the rarely used behaviour hard to find and to change on its own. Move it into a separate unit of its own, keeping its behaviour exactly the same.

Today the start-up header declares kHomePageAddress next to kProductName and the list-column constants, and it also declares OpenHomePageSometimes. The matching source file defines that function beside AppTitleOf. The function returns at once if no random source is given. Otherwise it draws an integer from 1 to 100 and, only when the draw is 7, passes the address to Desktop::OpenWithDesktop. It ignores whatever that call returns. I want the address and the function in their own unit, and the start-up header should include that unit's header. That way, existing callers that include the start-up header still compile without edits. I prefer this to simply splitting the definition out while leaving the declaration where it is, because the address constant belongs with the only code that uses it.

The body moves as it is, including the empty-function guard and the draw arithmetic. The new header, which I'm writing and is not visible here, has to declare the function and kHomePageAddress. It also needs whatever it depends on for Desktop and std::function. Other users of kHomePageAddress still need a check, so that they keep compiling through the include. A test should pin down the behaviour. It should check that a missing random source opens nothing, that a value giving a draw of 7 opens the address exactly once, and that neighbouring draws such as 6 or 8 open nothing.